The open-addressing hash table is slower than it should be on lookups, inserts and growth. Every probe reads a whole slot only to learn its state and compares keys even when they cannot match. Every probe divides twice by the prime capacity. A rebuild rehashes every key, and for maps whose elements are pairs with a const key it copies each key, such as every string, on every growth. I want lookups, inserts and rebuilds to do less work. Slot positions must still follow hash mod capacity, and copies must keep the same iteration order and layout.

Today each slot carries a `SlotState` (Used, Empty, Deleted) next to its element and its `newer`/`older` links. `ProbeFor` reads `slot->state` at every step of the double-hashing sequence, which touches the full slot. It calls `equal` on every used slot it meets. It computes `hash % slotTotal` for the start and `MixBits(hash) % (slotTotal - 2)` for the step. `Rebuild` walks from newest to oldest and calls `HashOf` again for every key. It then moves the element, but for `std::pair<const K, V>` that move copies the key.

I plan to take the state out of the slots and keep a separate byte array with one tag per slot. Empty is 0, deleted is 1, and a used slot gets the high bit plus the top seven bits of its hash. A probe then scans a compact array and reaches the slot only when the tag equals the wanted tag. Empty and deleted can never be mistaken for a used tag, because used tags always have 0x80 set. In the slot I store the full 32-bit hash where the state used to sit. `Holds` compares that hash before calling `equal`, and `Rebuild` places each element with `FirstFreeSlot(walk->hash)` without hashing again. Lookups get their own loop without the insert position. Checking the wanted tag before the empty test is safe for the same reason: an empty tag never equals a used one.

For the remainders I use Lemire's fastmod: a 64-bit magic number computed once per capacity and two multiplications per remainder. It gives the exact `x % d` for any 32-bit x and d, so slot positions do not change. I keep one instance for the capacity and one for `capacity - 2`, and I rebuild both wherever the capacity changes. It relies on `unsigned __int128`, which ties it to compilers that provide it. That is acceptable here, but it needs a look if other toolchains matter. A zero divisor gives magic 0, so default-constructed and moved-from tables stay harmless.

For const-key pairs, `Rebuild` casts away the const on the key and moves the key and the mapped value separately. The old element is destroyed on the next line and never read. This casting away of const is the delicate part and should stay confined to that spot, with a comment saying why.

Several other places have to change with it. The tags need a rebound allocator, and if allocating them throws, the slots just allocated must be freed. `AllocateArrays` and `FreeArrays` therefore replace the slot-only helpers, and `AllocateArrays` also sets `slotTotal` and both modulo objects. The move constructor and `swap` have to carry `tags`, `slotOf` and `stepOf`. `clear` only needs to fill the tags with empty. The links matter only while a slot is used, so `Unlink` can stop nulling them too. The copy constructor stores each element at its source position with the stored hash. It then copies the whole tag array, which restores the deleted marks and leaves the used tags unchanged. `erase` writes the deleted tag and checks `IsUsed` on the slot's tag.

A test should pin the new remainder to `%`. It should cover small primes and composites, large values such as 2147483647 and 4294967291, and the edge inputs 0, 1, d−1, d and 0xFFFFFFFF, plus many random inputs. The existing map tests should keep covering erase-then-insert with deleted slots, copies keeping order, and growth with string keys.